The generator keeps each result's score twice: once as a number and once as a rendered tag string. The threshold check reads the score back by parsing that tag, and a tag that fails to parse counts as 0. Results should carry only the numeric score. The threshold should compare that number directly, and the display text should be built from the score when it is needed.

Right now `NameGenerator::candidate` scores the name, stores `scoreTag(entry.score)` in `entry.tag`, and then calls `passesThreshold(entry.tag, minScore)`. That function runs `ScoreTag::parse` on the tag and falls back to 0 when parsing fails. So we format a number to text and then parse the text straight back, and a formatting quirk could quietly drop a valid name. I will change `passesThreshold` to take the int score and keep the same rule: a name is dropped only when `minScore - score > kTolerance`. That still lets a score equal to the minimum pass. `GeneratedEntry` loses its `tag` member. `text()` moves out of the header and is defined here as `name + scoreTag(score)`, so the list still shows the same text.

The surname branch in `candidate` can be collapsed. I will always call the three-argument `scoreNameValue` with `charCount(options.surname)`. When the surname is empty that passes 0, and the shape decides. I still need to confirm that overload treats 0 the way the two-argument form does. The header and the tests have to follow: the threshold test should call `passesThreshold(score, min)`, including the 90 vs 90.0001 case, and the entry checks should compare `text()` against `name + scoreTag(score)`.